The test suite repeats the same steps in several places: loading tally data into the workspace and pressing the tally button, plus building the six-month, 500-keys-per-month largest dataset. We want one shared way to do each, so the tests stay consistent and are easier to maintain.

Right now TestEveryWindow::visitEveryWindow and TestReportWindows::tally each do the same sequence by hand. They take the store's TallyWorkspace, save CurRow and CurLine, overwrite the workspace with the data's ws, restore those two fields, set InputMonth to 1, then enable and click Command1 on the SHUKEI window. The order matters: the cursor position has to survive the copy, and the button has to be enabled before the click. I'll put this in the shared test header as an inline helper that takes the Application, the tally window and the TallyData, and include tally_data.h there. I'm keeping it assertion-free, so the caller's check on Command10 stays in TestReportWindows.

The large-dataset loop is duplicated too, so it goes next to distinctRows as a function returning the six months. The chart tests and the report-list test already build exactly that. The printer preview test builds six months of distinctRows(3000) with keys starting at 1 each month. Moving it to the shared dataset changes what it measures: it becomes 3000 distinct keys across the period, which matches its comment. The existing tests should keep passing unchanged.